The loopback link test that covers fragments, joined frames, a bad CRC and a reconnect is flaky. It checks the peer's count of the "B:0200000300000002" message at moments when the link may not yet have sent it. The test should pass reliably without weakening what it checks.

Right now the test drops the connection with peer.DropConnection() right after the first pass is checked. It then waits until peer.Connections() reaches 2 and slot 7 has been announced twice. After that it does an immediate EXPECT_EQ on peer.CountOf("B:0200000300000002") being 2. The link probably sends that message a little after it announces the slots, so the count can trail behind. Two things can go wrong. The drop can happen before the first-pass message reaches the peer, leaving a count of 1 at the end, and the final check can simply run too early.

The fix is to wait for the count to reach 1 before dropping the connection. That makes sure the first pass is fully seen on the wire. I also turn the final equality check into a WaitUntil that expects exactly 2. Adding a sleep would only shift the race, and loosening the check to "at least 1" would hide a missing resend after reconnecting. The test still requires one message per connection, checked with exact counts.